In the simulated devices, a host retry of a request now counts toward vanishAfterRequests. So when a reply is late and the host resends, the device vanishes one request too early. The count should include only the requests the host meant, so tests of vanishing stay stable whatever the retries.

Right now each model calls faults_.TakeRequestFault() for complete requests (Argo only for those to its address with a good checksum) and gets no other input. That call counts each try toward both vanishAfterRequests and ignoreRequests. Meanwhile RequestRetryMarker already knows, through Received, whether a request repeats the one before it. AddRequest only consults it when the record is logged, which happens after the fault decision. ArgoModel::FinishRequest even logs the record only after it has decided to vanish. So when the fault is decided there is no way to know the request is a retry. I plan to give the marker a const IsRetry that gives the same answer as Received without recording anything. StreamingDeviceModel will expose it with mutex_ held, and both Brio and Argo will pass its result into TakeRequestFault(bool retry).

Reordering the models so AddRequest runs first does not work, because the record's outcome depends on the fault. ignoreRequests should keep counting every try, since tests use it to leave tries unanswered, and its comment should say so. TakeRequestFault's body still needs changing so that only the vanish countdown skips retries. The tests should pin down that with vanishAfter = 2 and a read, idle bytes, the same read, then a write, the device vanishes, and that no request before the last one received, the write, is marked Vanished, for both Argo and Brio.